Records entries hold ids for a player, a side (club or country) and a match, plus stored text fields. The tests do not yet check that the shown names, match titles, grounds and dates follow the current players, teams, countries, grounds, seasons and matches while those ids are live. They also do not check that a store can be frozen so every live entry becomes plain text and no longer depends on the world. Without both, a record can show stale or wrong names, or lose its meaning once players or matches are gone.

A record entry points at a player by index, at a side by id, and at a match through a `CMatchReference` that carries an id and three stored strings. As far as this test file goes, the existing tests cover the CSV reading and the folder the loader picks. Nothing exercises how an entry's display text is resolved against the tables, or how a store is converted to pure text. I need the resolution rules written down as tests before I rely on them.

The rules I want to pin are these. A player id of -1 means "use the stored name". An index outside `db_players` yields "Error". Otherwise the name is built from the player: for nationality 5 it is the first name and surname, for 12 the initials and surname, and for 37 again the first name. The fixture gives Amos Teller nationality 37 so a test can catch a rule that is too broad. A side id at or above 1000 is a club and a lower one is a country. A side no table holds falls back to the stored text, except that 30000 must give "Error". That case needs a look in the name routine rather than in the match helpers. For a match, the id is looked up among the matches in play first and then the archived ones. The title is "side1 vs side2", and a country uses its competition name where the match's competition calls for it. The ground and season come from their tables, and season 999 means today's date from the system clock. An unknown match id or -1 leaves all three stored strings alone.

I build a small fixture instead of loading real data files. It has three players with different nationalities, one club, one country with a separate competition name, one ground, one season, one live match and one archived match in competition 502. This keeps each rule visible and lets me tear the world down on purpose. TearDown must delete the `CMatch` pointers it created and clear every table so the tests don't leak into one another. The test file also needs the tables header.

The date for season 999 depends on the clock, so I can't compare it to a fixed string. A small checker accepts exactly three numbers of the form day/month/year, with day and month in range and year at least 2000, and rejects trailing characters. That keeps the test honest without freezing time.

For freezing, I fill a store of kind 2 with entries spread across several tables, some at position zero and some at non-zero positions. These are a partnership, a highest score whose match is no longer stored, a bowling entry with an out-of-range player and an archived match, a team total with a flag set, a closest draw on a country, and an aggregate with no side. After freezing, every player and side id and every match id must be -1, and the texts must hold what resolution produced. Runs, values, the ended flag, `mb_flag` and `mi_kind` stay untouched. The entry with no side keeps "-" as its name, but its match is still frozen. The match that no longer exists keeps its old stored title.

Idempotence is the last thing to pin. I take the byte image of the frozen store, probably with the helper the earlier tests use, then tear the world down and freeze again. The image must not change, and asking for a frozen player's name must still return the stored text. That shows frozen entries really no longer depend on the tables.